The text box only announces changes through textChanged, which hands over the whole new string. A client that mirrors the contents, such as a highlighter or an undo view, cannot tell where an edit happened or how much it replaced. It needs per-change position, removed count and inserted count, delivered after the caret and selection have settled.

Today setText replaces everything, updates micro focus, tells the accessibility layer through notifyTextReplaced and notifyCursorMoved, then emits textChanged with the full text. settled, given a list of Changes, fixes up the selection clipboard and emits textChanged once if the list is non-empty. Every TextEdits::Change already carries position, removed and inserted, so the information exists; it just never leaves the class. I'll add a contentsChange(position, charsRemoved, charsAdded) signal in the header. I'll emit it once per change in settled, and once in setText as a whole-range replacement from 0 with old and new lengths.

Ordering matters. The signal should fire after the caret and selection notifications, so listeners see final state. It should also come before textChanged. That way a listener on both signals sees the deltas first and then the whole text. An empty change list emits nothing from either signal. Tests should check ordering, the values for a typed character, for a replaced selection, and for setText, including setText with an empty old string.